Every core routine that creates a DibImage has to free it by hand on each early return. The same FreeDibImage-on-failure block is repeated in the lens, fireworks, ripple, remap and window-capture code, and it is easy to miss a path or free an image twice. We want the core to have one owner per image that frees it automatically and hands it on explicitly. Behaviour should stay the same.

Right now each producer does the same thing. It creates the image, opens a DibView on it, and if the view fails it calls FreeDibImage and returns null. On success it returns the raw handle. Build::remap keeps a vector of raw reduced images. It frees them on failure, frees them when WriteFrameEntry fails, and on success frees the old image while the list adopts the new one. Every one of those branches is a chance for a leak or a double free. I'll add a move-only owner beside FreeDibImage in the header. It has get() for the host interface and for read-only calls, release() for handing the image over, and reset(). Copying is deleted so there can never be two owners. Because FreeDibImage ignores null, the destructor can stay unconditional. reset() checks for self-assignment before it frees.

Order of destruction matters. A DibView or draw surface keeps the image locked, so the owner has to be declared first and destroyed last. I'll leave comments where that ordering is relied on. In remap, release() must be called only after WriteFrameEntry succeeds. Tests should cover these cases: a failing view returns null and leaks nothing, remap that fails partway frees every reduced frame, and moving or resetting an owner never frees the same image twice.